The output-file code and the confinement code each reach into modules they should not know about. Output removal pulls in the sandbox's list of ending signals, and confinement writes to the run's report itself. I want these pieces decoupled so each stands on its own, with the program's entry point doing the wiring. Behaviour must not change: the same signals remove the output, and the confinement description is reported as before.

Today `OutputFile::removeOnCrash()` loops over `endingSignals()` itself, which makes the output layer include a sandbox header. `confine` sits beside `reportConfinement`, which calls `reportLine`, so the confinement unit depends on the report module. `runConfined` in the guardian calls `reportConfinement` and then a parameterless `run`. The cleanest fix the code suggests is to pass things in rather than have these units fetch them. `removeOnCrash` takes the signal list as a `std::vector<int>`, and `main` passes `endingSignals()`. For reporting, I keep confinement purely about confining. I drop `reportConfinement` and hand the `Confinement` to `run`, so `runGuarded` takes a `std::function<int(const Confinement&)>`. Both callers in `main`, probe and transcode, write `confinement.description()` with `reportLine` before doing their work. The alternative would be having the guardian report it, but that only moves the report dependency into the sandbox layer.

The guardian now includes `Confinement.h` through its own header, because the new signature names the type. `runConfined` calls `run` only after a successful `confine`, so a failed confinement still fails with its reason and reports nothing. The description should still be the run's first report line, since both lambdas write it first, but the callees probably need a check that nothing reports earlier. Tests should pin three things. First, the report's first line is the description on both the probe and transcode paths. Second, each ending signal still removes a half-written output. Third, the output code builds without the sandbox.